When the wizard sends a channel document and the service has not taken it yet, the detector's change index can still pick up that folder's later file changes and send them first. The service then hears of changes in a channel it does not know about yet. A folder whose channel document is still waiting to be delivered should be held back from the pending-change count and from the change index until that document goes through. Its changes should follow once the document is delivered, in order, with nothing lost.

The change index today counts pending rows with kPendingCount and picks them with kPendingRows. Both select files flagged new, deleted, renamed or changed whose wizardchange is not set, and nothing else. So any folder with flagged files goes into the next build, even when its channel document is still sitting undelivered. The schema now has an Outbox table holding those documents per FolderKey. The detector creates that table at startup with EnsureTable, so the queries can rely on it existing. What is missing is a filter on it.

I will add the same condition to both queries through Outbox::NotWaitingCondition, passing the column name each query uses: the bare [folderkey] in the count and f.[folderkey] in the joined row query. Sharing one helper keeps the count and the row selection in step. If they drifted apart, the detector could see a pending count while the build finds no rows, or the reverse. Putting the clause before the order by in kPendingRows keeps the sort unchanged. kFolderRows stays as it is, since it selects a single folder on request. The filter only defers rows: their flags stay set, so once the document is delivered and its outbox entry is gone, the rows come back on a later tick.

DescribedFolder now has a fifth member, DeliveredInvites, which ApplyContentIndexCommit uses to clear invite flags. The change index never delivers invites, so its push_back passes QVariant(). cFolderFix does the same.

A test should set up a folder with an outbox entry and pending files. It should check that the count excludes those files and the build leaves them out, while another folder's files are still indexed. After the entry is removed, both the count and the build should include them again.